The PDFs that `tubra-cli render` writes, for report pages and for drawing sheets, should be as searchable as the ones tubra prints. Every value in the inspection report, plus headings like 在用工业管道测厚报告, 使用单位 and 检验日期, should come out of a text extractor exactly as it reads. Sheet labels such as 工作, 管线名称 and 制图 should also come out right, never as Kangxi-radical look-alikes. PNG output for large sheets and tall stacks of report pages should stay within the pixel-count and longest-side limits. Within those limits it should still use as many pixels as they allow, up to 300 dpi.

Right now the report-print tests check that rendering a report to PNG gives the expected stack height and aspect ratio, and that a bad `--report` argument returns 2. Nothing checks whether the text in a rendered PDF can be found again. The printing path is now changing so that a PDF written by the printer gets its text map repaired and written back atomically, "as every PDF of the program is". The render command's PDFs have to meet the same bar. A test should pin that for render, because a user will search a rendered report just as they search a printed one.

For the searchability test I render the sample in all three report modes, "full", "17" and "online", and run each PDF through `pdftotext -raw`. I join the outputs and strip blanks, since line breaks and spacing in extracted text are not something I want to depend on. The expected strings come from the report itself: I open the sample with `openOrReport`, build `inspectionReport`, turn it into JSON with `reportToJson`, and collect every value. Asserting more than 600 values guards against the test passing on an empty or truncated report. I count every missing value and also add a failure naming each one, so a regression shows exactly which values broke. I add three fixed Chinese headings as a sanity check on the CJK text in particular.

The drawing sheet gets its own check, rendering `examples/pipeline.hcd` to PDF. The concern there is that a glyph like 工 can extract as the Kangxi radical ⼯ (U+2F2F), which looks identical but defeats search. So I assert that 工作, 管线名称 and 制图 are present and that ⼯ is absent. The `pdftotext` errors go to /dev/null, and an empty result fails loudly with its own message rather than showing up as hundreds of missing values.

The second test is about raster size. The render code probably computes pixels per unit from a page size, and that choice needs exact bounds. I model the rasterizer as taking `max(1, ceil(units * ppu))` per side. For a range of sheet sizes, landscape A-sizes at zooms from 1 to 11, a 19-page and a 60-page report stack, and a 1×1 degenerate sheet, I require four things. The pixel area must stay at or below `kMaxImagePixels`. The longer side must stay at or below `kLongestImageSide`. The ppu must not exceed 300/254, which is 300 dpi if units are tenths of a millimetre. And the ppu must be no lower than the tightest of those three limits, less a margin of about two pixels of rounding on the shorter side. That last bound is what catches an implementation that clamps too hard, for example one that takes the area cap and the side cap both with slack. The ceil in the pixel count means ppu must leave a little room, and the tolerance formula allows exactly that much.

The 1×1 case matters because the ceil dominates there, and the lower-bound expression must not divide by something near zero. Using `max(1.0, …)` in the denominator handles it. Finally I pin the case the renderer actually produces for the pipeline at zoom 3, 8700 by 6150 units, to stay under 64 Mi pixels, which is probably the real cap behind the named constant. The test file needs `<algorithm>` and `<cmath>` for `std::max`, `std::min`, `std::ceil` and `std::sqrt`.